In the calendar's search panel, a screen reader announces the CZ/SK radio group under a name that isn't its own. The group's visible title is only " a svátky", which finishes the "Jména" label above it. The group should be announced by its full, meaningful caption, "Jména a svátky".

VytvorVyhledavani builds the rgTyp QGroupBox with the title " a svátky". That title is only the tail of a caption whose first word, "Jména", sits in Label2 just above it. With no explicit accessible name, Qt apparently falls back to some other widget's text: the search box's, according to what I'm adding as a comment. So a listener hears the wrong caption, or at best the fragment, and the CZ/SK choice loses its context. Changing the visible title would break the Delphi-like layout, where the label and the group title read as one line. The simplest fix is an explicit accessible name on rgTyp, "Jména a svátky", set next to setTitle.

This fits the other accessible names being given in this pass to panels such as pDatum and pCas. A test should query the accessible interface of rgTyp and check that its Name is "Jména a svátky". It should also check that the radio buttons inside it still read "CZ" and "SK".